The rewriter tests have grown past what they need to pin down, and the same trimming is happening across the sibling test files. Two condition tests and the test that spawns a separate process to build the process-wide rewriter in percent mode should go. The file should keep checking that passes repeat until nothing changes, that they stop at the pass and node limits, and that the nthroot parity rules hold in either meaning of "%". The opening comment and includes should then describe only what remains, so the file is quicker to run and easier to read.

The file now covers three things. Its opening comment says so: passes repeat until nothing changes and stop at the pass and node limits, conditions hold only when they evaluate, and the nthroot parity tests hold in either meaning of "%". The conditions part is two tests. MatchedPartsAreAlsoVariables adds a "positive" rule guarded by "$__exp1 > 0". ConditionThatCannotBeEvaluatedDoesNotHold checks that an unknown function in a condition, or a variable with no value as in "$x / $x", leaves the expression alone. The percent-mode part is NthrootParityInPercentMode, which uses a DefaultOperatorSetGuard, plus DefaultRewriterCreatedInPercentMode.

That last test is the costly one. It switches death_test_style to "threadsafe", which re-executes the test binary, flips the shared default operator set to percent, builds an MXMathEvaluator, and exits with 0 or 1 depending on whether nthroot($x^2;2) becomes abs($x) and nthroot($x^3;3) becomes $x. It needs a fresh process only because the default rewriter is created once per process. That is slow, and it is awkward to keep beside tests that touch the same global. The guarded NthrootParityInPercentMode already covers rules made in one mode and used in the other. So I am dropping the process test rather than adding per-test reset hooks to the global rewriter, which would mean touching production code just for a test.

The condition tests are going in the same pass that trims the other test files, where operator-table, simplification, precision and tokenizer cases are also being cut back. I keep RewriteConditions as the fixture alias, because the nthroot test still uses it. I drop the <cstdlib> and MXMathOperatorSet.h includes, since only the process test needed std::exit and the direct operator set access. Whether condition evaluation is still checked somewhere else probably deserves a look, but it is not something this file has to carry.

What must still hold after the change: the rewrite-pass tests, including LongChainLosesOneTermPerPass, are untouched. The nthroot test still runs its cases in both directions, rules made in percent mode and used in modulo mode and the reverse. The opening comment should name only the pass behaviour and the parity tests, and the file should build with the smaller set of includes.